The insufficient-memory warning shown at startup is hard-coded in the code: each country's string number and text live in a compiled-in table. The program's own resources are meant to hold its messages. The warning should take the country table and the localized text from those resources. If the resources cannot be read, the user should still be told how much memory is required.

Today `insufficientMemoryString` and `insufficientMemoryMessage` walk a constexpr table of country, string number and text, where country 0 is the default row. The text is therefore frozen in the source and does not follow the resources that ship with the program. I will pass the program's `ResourceSection` into both functions. The string number comes from the 'RCDT' 1000 resource: after its stored header it holds pairs of 16-bit country code and string number, and country 0 ends the table. The text then comes from `program.string(id)`. I read from the resources rather than keep the table as a fallback, so there is a single source. When the table is missing or too short, the number is 0. When no string is found, the message falls back to a plain English text that still carries the figure. `%s` is replaced only if it is present, and the required text is inserted literally, so "%s%n" passes through unchanged.

`memoryIsSufficient` has to load the resources from `platform::programFile` and pass an empty section when loading fails. `ResourceSection` and `loadModuleResources` need `LUMA_API` so the program can link to them. The test loads `SCENDRA_PROGRAM` and checks three things: the country-to-number mapping, including unknown countries taking the default; the English and German texts; and the fallback text when given an empty section.